The command line cannot produce a PDF of the month's pages, because it runs without the GUI application the page fonts need, and it has no way to work with no display. Qt may also take command-line arguments as its own window options, and Windows arguments can be mangled. Exporting pages from scripts, including headless machines, should just work.

Today main builds a QCoreApplication whenever isCommandLine says the first argument is a command-line option. It passes argc and argv straight to Qt, so Qt can strip options it recognises before runCommandLine sees them. It also takes the arguments back from QCoreApplication::arguments. Drawing the month's pages needs fonts from a QGuiApplication, and on Linux or FreeBSD with no DISPLAY or WAYLAND_DISPLAY that application would fail to start. So I am declaring commandLineDrawsPages, letting main pick a QGuiApplication only when pages are wanted. For that case main also sets the offscreen platform on Linux or FreeBSD when neither DISPLAY nor WAYLAND_DISPLAY is set, unless QT_QPA_PLATFORM is already set. Ordinary exports keep the lighter core application.

To stop Qt from eating arguments, I give Qt only the program name and read the arguments myself. On Windows I read the wide command line, so non-ASCII names survive. isCommandLine should now reject Qt's window options such as "-platform" or "--style=fusion" and leave those to the window. Any other dash argument goes to the command line, which refuses options it does not know. The header comments need to mention the version output and the GUI requirement for PDF. MostReminderMinutes moves to a shared header, probably so the command line can validate reminders the way the dialog does. Tests should check that isCommandLine separates Qt options from ours, that commandLineDrawsPages is true for page requests only, and that unknown options exit with 2.